The user sheet editor's guide-line button does nothing. Users need to open the guide-line editor from it and edit the guide lines of whatever is being designed: the paper of a plain sheet, the label of a grid sheet, or the currently selected free label. Edits should show in the preview.

The sheet edit logic already tracks the record's kind (IsPlain, IsFixed, IsFree), its Front side with sheetGuides, blocks and labels, and currentLabel for free layouts. What it lacks is one place that says which FormGuides the button edits and the area those lines live in. For a plain sheet that is the paper: record.Width and Height, a rectangle, and labelMode 0. For a fixed grid it is the first block's guides, size and shape with labelMode 1, since every cell shares that block. For a free layout it is the current label, but only when currentLabel is non-negative and inside labels.size().

I return a small struct holding a pointer to the guides plus the width, height, shape and label mode. Nothing is copied, so the dialog can edit a copy and write it back only when the user presses OK. An empty grid or no selected label gives a null pointer, and the button then does nothing. The dialog class wires the button, fills the GuideLineEditLogic, writes back on kIdOk and invalidates the preview. Tests should cover each of the three kinds, the empty and out-of-range cases, and a write-back that lands in the right record.